On the ring panel, a feather colour can only be added through the bird colour box's right-click menu. A new secretary who does not think to right-click never finds a way to add a colour. I want a visible button beside the colour box that opens the same add-colour form. The box should also hint that right-click offers Add and Delete. The button's label ends with an ellipsis character, so it has to display correctly rather than as mangled characters.

Right now the bird colour combo box sits alone in its grid cell at row 3, column 3. Adding a colour goes through a context menu whose Add action is connected to showColourMaintain. That handler shows the maintenance group box, where the code and name are typed and saved. Nothing on screen points to that menu. The fix is to expose the same entry point instead of building a second form: a button connected to the existing showColourMaintain slot, so save, cancel and validation all stay shared.

To place the button I'll put the combo and the button in a horizontal layout that goes into the grid cell. The combo gets stretch 1 so it keeps most of the width. A tooltip on the button says it is also on a right-click, and a tooltip on the combo mentions Add and Delete. I'm not adding a Delete button; the tooltip covers discovery for that.

The label "Add colour…" uses a real ellipsis. The file's local button helper currently builds its text with QString::fromLatin1, which would garble a multi-byte UTF-8 character. Switching that call to fromUtf8 is harmless for the existing ASCII labels and correct for this one. Object names stay Latin-1. The test should click btnColorAdd, check that gbColorMaintain becomes visible, and save a colour, say "Red", through the form. It should then confirm the row exists in LCX_FeatherColor and that the button's text is exactly the UTF-8 string. That last check pins down the encoding change.